Opening a drive for sector access currently locks whatever volume the letter names, whether it is a floppy, a hard disk or a USB stick. Only floppy disks should open, so that a wrong drive letter can never lead to writing over a large disk. A failed flush on close should also be reported.

Today VolumeSectorDevice::Open creates the handle and locks the volume, and it asks nothing more about the disk before returning the handle. I want a check right after a successful lock. It asks IOCTL_DISK_GET_DRIVE_GEOMETRY for the media type and refuses any media that is not a floppy. When the system cannot tell the media, which is probably the case under Wine for a drive backed by an image file, it falls back to IOCTL_DISK_GET_LENGTH_INFO and then GetFileSizeEx, and it refuses any size too large for a floppy. If none of these says anything, the volume still opens. A refusal goes through the close-on-error guard with ERROR_NOT_SUPPORTED, and the reason is kept for the user.

The fake API in this header needs knobs for all of this: the media and whether the geometry is known, the length-info size and the file size, where a negative value makes the call fail, and a string that records the kept reason. It also needs flushFails, because Close now flushes first and reports a failed flush. The tests should pin down the exact order of calls in each case, the handle that comes back, the last error, and the reason text.